A TImage32 or a TBitmapLayer whose bitmap is drawn in dmCustom mode calls the application's OnPixelCombine for every pixel. That combiner may free the image, its form or the layer, or clear the image's layers, while the image paints its window or runs PaintTo. Today the drawing then probably keeps reading and writing bitmaps that no longer exist. The wanted outcome is that the drawing stops at its next row, the paint ends with it, and nothing that went is touched afterwards. A freed layer's OnPaint must not fire. If the image survives, it draws on.

Today TPixelCombineEvent is a bare pair of a code pointer and an object, and its operator() calls code_(self_, f, b, master) straight through. TTransferRowWriter takes the mode, the combiner, the master alpha and the blend-by choice. It holds nothing that could tell it whether the source or destination bitmap still exists. So in dmCustom the loop runs the application's code once per pixel and carries on with raw row pointers into bitmaps that the combiner may have just destroyed. The paint code above it, the image's window paint, PaintTo and the layer loop, probably does the same with the image and its layers.

The combiner is the application's event like any other, so it should be handled the way other events are. I am turning TPixelCombineEvent into a vcl::TEventSlot over the combiner signature and firing it only through the helpers in vcl/runtime/events.h. It still stores code plus self as parts, and equality still compares those parts. That matters because the transfer code recognises a blend mode by comparing events and then runs a row kernel. Free-function combiners used in tables built before any event exists need a plain code pointer, so CodeOf gives that, and the constexpr factories are no longer constexpr.

In the row writer, the bitmaps being drawn (source and destination) are passed in. For each one the writer keeps an alive flag as a shared_ptr together with its width and height. Intact() turns false once one of them is freed or resized. The caller checks it before each row, so the drawing stops at a row boundary and never mid-pointer. Where no application code runs (every mode other than dmCustom, or a blend mode's known combiner) it is always true. I am copying rows into writer-owned buffers so the combiner never works on memory that may vanish under it. I prefer this to re-checking a pointer after every pixel: it keeps the per-row kernel path as it is and costs nothing outside dmCustom.

Above that, the image and layer paint paths have to see the stop. If the drawing was cut short, or the image, its form or a layer went, they must return without touching those objects. That includes not firing OnPaint for a layer that is gone. Clearing the layers from the image's own combiner is different: the image and its bitmap still exist, so the image draws to the end. The layer walk, though, must not use a layer list it captured earlier. These callers still need a careful look in the image code.

The test loops over the edits in each variant. The 30 x 20 bitmap with the combiner's edit on its first call should give exactly one row of calls: 30 when the window paints, and 60 when PaintTo draws the image's bitmap at twice the size. The one exception is the image's combiner clearing the layers, which draws on for all 600 pixels.

A layer's combiner gives 30 calls even under PaintTo. Afterwards the test checks that a layer that went saw no OnPaint. When the image survives, it checks the layer count: 0 after freeing or clearing, 1 otherwise. It skips all later access when the form is gone.